When gaebtool cannot read or write a file, the user gets little help. A missing or unopenable input gives only "cannot open FILE". A folder, an empty file or a file that is not GAEB at all gets no clear refusal. A device like /dev/zero may be read forever. A bad output path for roundtrip is not caught before work starts. Every such input or output problem should end the run with exit code 1 and one line on standard error that names the file and says what is wrong. That way scripts and users can act on it.

Today the tool opens its input with a plain std::ifstream. If that fails, it prints "gaebtool: cannot open" plus the path, with no reason given. If it opens, it reads the whole stream into a string with istreambuf_iterator and no upper bound. So a character device that never ends is read until memory runs out. An empty file or an arbitrary text file goes straight into the GAEB reader. A roundtrip output path whose directory does not exist, or which is a folder, is only found out after reading. Import messages also go out as "gaebtool: message" without the file name. They can also contain line breaks, so one problem spreads over several lines.

I want one failure shape everywhere: "gaebtool: FILE: cause", one line, exit code 1. The reading part (folder, missing, not regular, too large) is the same question lvdump and daosql now answer. So I use the shared input helper in tools/common rather than coding stat and read checks again here. I bound the read at 64 MB, since GAEB files are small. Two checks belong to this tool alone. One rejects an empty file. The other rejects content with no start record. A GAEB 90 file has a line beginning with "00", so I scan line starts for that. I don't want a full parse for this. The roundtrip output is checked up front with the shared output-problem helper, so nothing is parsed before a hopeless write. Reader messages get the input file's name as prefix and have CRLF/LF folded into spaces. The roundtrip failure path should print those messages the same way instead of "see dump".

The edge cases are these. For /dev/zero, the test expects a cause containing "larger than 64 MB". So the shared reader has to stop at the limit and report size, not "not a regular file". lvdump and daosql expect that wording for the same device, so this difference needs a look in the helper's options. A directory given as input, and as roundtrip output, should both say "is a folder". A missing parent directory for the output should say "does not exist".

The test runs each case with stdout sent to /dev/null and stderr captured. It pins exit code 1. It checks that the message starts with "gaebtool: " plus the exact path plus ": ", that it contains the expected cause fragment, and that it has exactly one newline. The cases are a folder, /dev/zero, a missing file, an empty file, a junk text file, an output under a missing directory, and an output that is a folder. The temp files come from std::ofstream. std::count needs <algorithm>.